When a lint run goes over a server's listed scripts, the texts read during the function scan are kept in memory, up to a cap, so the lint can reuse them. This costs twice the memory and fresh pages, and it adds a text-handover path to every command call. Each script should be read again when it is linted instead, with the lint's findings left as they are.

Today the lint's call object wraps a LintCall that scans every listed script for functions. When the files are the server's own, it keeps their bytes in a map of up to 64 MB. TakeText then hands each file's text over once. CommandCall exposes TakeText as a virtual that returns null by default, and the server run's RunOnFile asks the call for held text before falling back to a LineReader. Holding those texts means twice the memory and fresh pages. Reading them again mostly hits the system's cache, so the keeping gains little.

I'm dropping the kept texts entirely, not just lowering the cap. ScanFunctions reads each file whole, adds its functions and lets the bytes go. The part that builds the linter becomes a plain StartLinter function, and in this file the call struct becomes a simple LintCall holding a ScriptLinter. LintScript reaches the linter directly. The TakeText virtual leaves CommandCall, and the server run always streams the file with a LineReader.

The old test checked the text handover, so it has to go. The new test should pin down what still matters. A call whose files are the server's scripts reads no list again, so functions defined only in other listed scripts are reported missing. A call that is not the server's own reads the lists and reports only F_Retired.